The UI smoke-test driver can switch tabs, take screenshots and dump the settings form, but it has no way to exercise the incident details dialog. That dialog embeds a QML map, and nothing checks today that its scene loads or fails cleanly rather than hanging or crashing. A test run should be able to open the first incident's details, report whether the map scene came up or failed, close the dialog and then the window. It should do this without fetching map tiles from the public server, so runs stay deterministic and offline-friendly.

The driver already handles an option list (`--dump-settings`, screenshots, tab visiting) and a polling loop that watches for modal widgets and reacts to them by object name. A settings-related modal is handled by clicking a guarded button and restarting the poll. There is no handling for the incident dialog, which the app names "alarmdialog" and which holds a `QQuickWidget` named "map". So I add an option flag, `openIncident`, parsed from `--open-incident`, and teach both the window-shown path and the modal poll about it.

On the window side, after the usual delay, I switch the tab widget to index 1, look for a `QPushButton` named "infoButton" there, and print either "INCIDENT opening" or "INCIDENT none". Clicking the button runs the dialog modally, so `click()` returns only after the dialog closes. After that I close the window, re-checking the `QPointer` because the window may be gone by then. If there is no button, I close the window straight away. I'm assuming index 1 is the incidents tab and that the button name matches. That still needs checking against the view code.

In the modal poll I find the map widget. While it is still `Loading`, I return and let the poll try again. Once it settles, I print "INCIDENT ready" or "INCIDENT failed" once, guarded by a dynamic "seen" property because the poll fires repeatedly. Then I close the dialog via a 500 ms single-shot timer, with the dialog held in a `QPointer`, in case the dialog has already gone away. I considered closing the dialog synchronously inside the poll, but deferring it lets the scene finish painting and avoids tearing down a widget from inside its own event handling. A missing map also just returns, so a dialog built without one would never close. That is acceptable for a smoke test, since the quit timeout catches it.

To keep tiles off the public server, I install an application proxy factory from a shared test-support header, `LocalOnlyProxyFactory`, before opening the dialog. Its exact behaviour lives in that other file. A test should assert the "INCIDENT opening" line followed by exactly one "INCIDENT ready" or "INCIDENT failed" line, and that the process then exits on its own without hitting the timeout.